When the broker stops answering, the client is too slow to notice outside teleoperation. With normal liveness it pings every half keep-alive and gives up only after a ping goes a full keep-alive unanswered. A frozen broker can therefore go unnoticed for up to 1.5 keep-alives after its last word, which is exactly when the broker would drop us anyway. Detection should come clearly inside that window. Fast (driving) mode should stay within about 2 s. Publishing should be refused once an answer is overdue.

In serveConnection, while an answer is owed, the timeout is kFastAnswerTimeout (1250 ms) when fastLiveness is set, and keepaliveSpan otherwise. A ping goes out every k/2 in the normal rhythm. The worst case is therefore the broker's last word, then a ping at k/2, then a full k of silence: 1.5 k in total. That matches the point where the broker itself would give us up, so we gain nothing by detecting the silence ourselves. I want us to notice first.

I could ping more often, but that changes traffic for every idle client. Shortening the wait after a ping is less invasive. With 3/4 of keepaliveSpan the worst case becomes k/2 + 3k/4 = 1.25 k, which is inside 1.5 k. Fast mode stays as it is: a ping every 100 ms and a 1.25 s answer timeout, so silence is noticed at most 1.35 s after the broker's last word. The comment above the constants and the header's description of mosquitto_fast_liveness_set both need updating, because one still says "given up after k" and the other "gives up after one keep-alive".

The test should use a loopback broker that sends CONNACK, receives a PINGREQ (0xC0 0x00) and never replies. It runs once in each mode: fast with a 60 s keep-alive, and normal with a 6 s keep-alive. Each run checks three things. Publishing eventually returns MOSQ_ERR_CONN_LOST. Exactly one disconnect is reported. The time from CONNACK to that disconnect falls inside a bound: at most 2 s in fast mode, and at most 1.5 k (9 s) in normal mode. The lower bounds are 1 s in fast mode and 0.75 k otherwise, so the test also catches a client that gives up too early.